On X, while the game asks for the screen saver to stay off, some desktops blank the screen or lock anyway, because they only honour a screen-saver hold that comes over the session bus. The game should keep those desktops awake too, and release the hold when the setting allows it or the program ends.

Right now ApplyScreenSaverSetting only calls SDL_EnableScreenSaver or SDL_DisableScreenSaver according to screen_saver_allowed. SDL's own D-Bus path is off for us, so the only hold it takes is through X. Desktops that listen only on D-Bus never hear about it. The program already runs its own D-Bus thread for the input method, and that thread serves asks from the window's thread in order. So rather than re-enable SDL's D-Bus code, I want the hold to go through that same service, as another kind of ask.

In this file the change is small. After the SDL call, ApplyScreenSaverSetting calls HoldScreenSaverOverBus(!screen_saver_allowed), and a comment explains the split between the X hold and the bus hold. I also put the x_input_context include back in sorted order.

Edge cases:
- The session bus may not exist yet, so the hold has to be taken once a bus is found later.
- Calling it repeatedly with the same value should not stack holds.
- The hold must be let go when the service ends.

Tests should check that toggling the setting takes and releases exactly one bus hold.